Several sources, including the callback-record tests and the signal-record macros, are not laid out the way the project's formatter wants at its current line width. Short lambdas are wrapped over several lines, and the macro continuation backslashes sit in old columns. A formatter run on these files should produce no changes, so reformatting later does not bury real edits in whitespace churn. Behaviour must stay exactly the same.

In the test's EnumeratorNames case, the `cred` lambda that builds a CAutoLoginCred from an EAUTO_LOGIN_CREDENTIALS value is split over three lines. It fits on one line within the column limit now in use, like its neighbours `version`, `spot` and `mode`. The FIELD_CASE macro has its trailing backslashes aligned to a fixed column. The signal-record headers, in ZAVO_SIGNAL_DEFINE, ZAVO_SIGNAL_ACCESSORS and the FOR_EACH step macros, are also aligned to columns that no longer match the formatter. I could hand-edit these or fence them off with format-off markers. I would rather accept what the formatter produces, so the files stay stable under later runs.

The formatter's output for FIELD_CASE looks odd. It pushes the `#R "::" #Stem` line to column 0, probably because a line starting with `#` reads like a directive to it. It also leaves a single space before the backslash after the closing brace of the lambda. Neither changes meaning. Inside a function-like macro body, `#` before a parameter still stringizes, wherever it sits on the line, and continuation lines join before tokenizing. So the case name string and the CheckField call expand as before. Nothing else needs a code change. What must hold is that the test target still compiles and every existing case passes unchanged, and that a second formatter pass leaves all touched files as they are.